Packed Linux executables never turn on class-data sharing unless the author knows to add a cds setting by hand, so most apps start slower than they could. Packing should turn it on by default, with a `--no-cds` opt-out. Windows images should be left alone, because their launcher cannot keep a cache directory. An author's own cds line should win.

In PackFiles, the settings lines come from the settings file, the --set lines and AddManifestSettings, and then CheckSettings runs over them. Nothing supplies a cds line by default. I want to append "cds auto" after the manifest settings but before CheckSettings, so the added line is checked like the rest. It is added only when a new PackOptions flag default_cds is set, the image is not a Windows one, and no cds line exists yet. I need a HasSettingKey helper built on SplitSettingsLine, so that a line such as "CDS = off" counts as a cds line. I can't just check the line's prefix, because the key may have other case or spacing. The packed-settings test relies on that normalisation. Any cds line the author writes is kept, and no cds line is added.

CheckSettings should also warn when a cds value is neither auto nor off, compared without regard to case, since the launcher then leaves sharing off. The CLI gains --no-cds, and it counts as a pack argument. Existing PackFiles tests set default_cds to false so their expected settings stay the same. Tests should pin down these cases: a Linux image gets "cds auto" appended, an explicit cds line suppresses it, Windows inspect output lacks it, and --no-cds drops back to the original line count.